IniFile::Set accepts settings that do not survive a save and reload. A value such as "Rack 3 ; left bay" comes back cut at the comment marker. A section or key holding ';' or '#' gets mangled. Blanks at either end are stripped on reading. An empty section name is allowed. Such writes should be refused with an InvalidCall error that names the setting, so nothing is written half.

Set only rejects empty keys, line breaks, '=' or '[' in keys and ']' in sections. The reader, by contrast, treats ';' or '#' at the start of a value, or after a blank, as the start of a comment, and it trims blanks around names and values. So Set can write things that Get later returns differently. Escaping or quoting would be one fix, but the reader has no such syntax, and adding one would change the file format. Refusing is simpler and keeps the files plain. For values I only reject a marker at the start or after whitespace, because "a#b" already reads back whole, and that is what the readme example relies on. Keys and sections get the stricter rule: no ';' or '#' anywhere, no padding, and the section must not be empty. The error messages should name the section, key and value, so a caller can see what was refused.

The test should go through each refused case: a value with a marker after a blank, a padded name, a padded value, a marker in a section, a marker in a key, a key that starts with '#', and a line break. Each one must raise InvalidCall, and the file text must be unchanged afterwards. Then "a#b; c" is stored and must parse back exactly.